Every record class derived from Data spells out the same five override declarations: clear, setup, check, store and print. That repetition clutters the headers and makes a signature change tedious. The records should state these members once, in one shared way, with no change in behaviour.

Today each record header, including DataToolsOriginServer and DataToolsOrigin in this file, repeats the same five override lines. The same block appears in the account, options, learning and mail-log records. Some records name the parameter e instead of element, which shows the copies already drift. I will add a single macro beside the Data base class that expands to those five declarations and put it in each record. Records that also override import, such as DataToolsOrigin, keep their own import line, because only some records have one, and preSaveToStore works the same way. A macro is more direct than a CRTP helper or a second base class, since these are plain virtual overrides and the class layout must stay as it is.

The parameter names in a declaration do not affect the definitions, so the .cpp files need no change. Every header that uses the macro must get it through the Data header, and that include still needs a check. A clean build is the test. The override keyword makes any signature mismatch fail to compile, and the existing round-trip behaviour of setup and store should stay the same.